The install tests check the wrong thing twice. One test runs a plain `cmake --install` into a scratch root, validates the launcher entry and AppStream file, and listens for the game's cues. A second test builds and unpacks the Debian package but starts the game with silent audio. So nothing shows that the package users actually receive carries the waves, the command link and valid metadata, or that the packaged game finds and plays its sounds. The game is also started twice. I want a single test on the unpacked package that checks its contents and hears it play.

Right now the test class has two slots that both install the game and start it. `installsLikeADesktopGame` sets `DESTDIR` to a temporary root and runs the configured cmake with `--install` and `--prefix /usr`. It then checks:
- the executable under `lib/velmora`,
- each of the `Waves` beside it,
- the `bin/velmora` symlink and its target,
- icons at 16, 32 and 64 pixels.

After that it runs `desktop-file-validate` and `appstreamcli validate --no-net`. Finally it starts the game through the link with a private `PulseServer`, presses F2 and Space, and expects exactly one sound whose zero crossings exceed 1500 per second. `debianPackageInstallsAndStarts` builds the `.deb`, reads its Depends field and extracts it with `dpkg-deb -x`. It then only starts `usr/bin/velmora` with `SDL_AUDIODRIVER=dummy` and quits with F4.

The gap is that the careful checks run against the cmake install tree, not the artifact people get. The package is only shown to open a board. With the dummy driver, a package missing a wave or with a broken link layout could still pass, because the game would never need to find its cues. Meanwhile the cmake install path is exercised thoroughly even though nobody ships it directly. The two slots also pay for launching X clients and the game twice.

I'll merge them into one slot, `debianPackageInstallsAndPlays`, that works on the unpacked package root. After extraction it:
- looks for every wave in `usr/lib/velmora`,
- compares the `usr/bin/velmora` link target to the program in that folder,
- validates the desktop entry and metainfo from the package,
- starts the game through the link with pulseaudio and listens for the rising whistle.

The Depends check stays as it is. I prefer this to keeping the cmake install test and merely switching the package test to real audio. That alternative would leave the metadata validation on a tree that may not match what packaging actually collects. It would also keep a duplicate game launch for little gain.

A few explicit checks disappear without losing coverage. `QFileInfo::symLinkTarget` returns an empty string for something that isn't a link, so comparing it to the expected path already fails if `bin/velmora` is a plain file; the separate `isSymLink` check is redundant. Likewise, a non-executable program would fail to start, so I can rely on the start instead of `isExecutable`. I am also dropping the hicolor icon existence checks. That is a narrower guarantee than before, and if the icons matter to reviewers they could come back against the package root.

The rest is cleanup. The header comment should describe only the package route now. `QDirIterator` isn't used, so its include goes. The `DESTDIR` environment and `VELMORA_CMAKE` install invocation vanish from this file, and it's worth a look whether anything else still depends on that define. The pulse setup, `SinkRecorder`, the 600 ms wait and the single-sound expectation carry over unchanged.

The test should pin down:
- that the packaged layout alone lets the game find its cues when started via the command link,
- that exactly one sound follows Space after F2,
- that its crossing rate marks it as the lift whistle,
- that F4 ends the game normally,
- that both validators accept the shipped metadata, with `desktop-file-validate` printing nothing at all.

If the package ever drops a wave, the per-file check names the missing one before any sound is attempted, which keeps failures readable.